Dragging files from the desktop into the explorer's file list always reports a copy, even when the drag source does not allow copying. Such drags should be refused, and nothing should be published. This view should answer drags the same way the other drop targets in the host do, so every target honours what the source actually allows.

Today `TakeFileDrag` accepts with `Qt::CopyAction` when four things hold: the drag comes from outside this view, there is a doc with a non-empty current folder, and the data carries URLs. It serves enter and probably move. `dropEvent` collects local-file URLs, ignores the drop if there are none, and otherwise forces a copy and calls `PublishFiles`. Neither path looks at `possibleActions()`, so a move-only source still gets told "copy". Several other views repeat the same set-action, accept or ignore logic, each slightly differently.

I'll route both paths through the shared drop-answer helper that the other views are moving to. It takes the view's own condition, probably refuses when copy is not offered, and returns whether it accepted. `TakeFileDrag` then reduces to a single return. In `dropEvent`, `PublishFiles` runs only when the helper accepts. Keeping the per-view condition at the call site keeps each view's rules visible while the copy policy lives in one place. A test should check four cases. A URL drag offering copy is accepted as copy and publishes. A move-only drag is refused and publishes nothing. A drag carrying only non-local URLs is ignored. A drag from the view itself is refused.